Loading the page takes longer than it needs to. The sound chip emulator gets built as soon as the audio object is made, and its tables take a while to build. Yet the page cannot play any sound until the player presses a key or clicks. That startup cost should not land on page load. Music that the game starts before the first sound must still play on from the right point once sound begins, with its instruments intact. Key clicks and timing must behave as they do now.

Right now the WebAudio constructor creates the DBOPL::Handler and calls Init with the audio rate at once. From then on Apply passes every register write to it, even while qv_audio_frame reports that nothing is playing. The comment in Enqueue says this is on purpose: the chip follows writes so that music already under way plays on. Building the emulator's tables is the slow part, though, and a browser page cannot play sound before the first key or click. So the work is done early and sits unused until sound is possible.

My plan is to defer the emulator. The constructor keeps the rate, the click wave and the two chunk buffers, but chip_ starts empty. Until there is a chip, Apply writes each value into a 256-entry register array instead. Pump is the natural place to create the chip. It already returns early when the audio clock reads below zero or when the queue is empty and the chip has been silent long enough, so past that check sound is really playing. I could create the chip in Enqueue when the clock first turns non-negative, but Pump is the one place that is about to render. A new StartChip builds and inits the handler and then replays the stored registers. I skip zeros because a fresh chip already holds zero.

Order is the tricky part. If a note's key-on in 0xB0–0xB8 or rhythm 0xBD goes in before its operator and frequency registers, the note can start with the wrong voice. So I replay all other registers first and the key-on registers second. The class comment and the header fields need updating, along with the new include for std::array. A test should check that writes made before any sound leave the chip absent, and that the first Pump creates it with those registers applied. It should also pin down that a held note sounds with its full voice. Clicks should still work without a chip.